The blocking record for a chat account is stored under a key tied to the particular host serving the connection. After a fail-over to another host of the same XMPP domain, the known blocked contacts and their dates disappear. The record should belong to the account on its domain, whichever host serves it. Existing per-host records must carry over rather than be lost.

Today `blockingInfoUserDefaultsKey()` fills `kBlockingInfoKeyFormat` with `m_host` and `m_account`, and the constructor reads the dictionary under that key right after `setupStreamWithHost`. So each host of a domain gets its own record, and a fail-over starts from an empty map. I'll build the key from `m_domain` instead, so every host of the domain shares one key. Simply switching the key would orphan what users already have stored, so I'm adding a private `loadBlockingInfo()` for the constructor to call.

`loadBlockingInfo()` migrates once. If the domain key has no value yet and the current host's key has one, it copies the host's dictionary over and removes the host key. When host and domain are the same string the keys match, and nothing should move. Only the current host's record is taken, not those of other hosts. A test should check the copy, the removal, and that an existing domain record is never overwritten.